When a recording is made or played back, frame timing still comes from the real clock. The debug display's FPS line and the frame and total times therefore differ between runs. During recording and playback, timing should report a steady 60 frames per second so that replays repeat exactly.

FrameTiming reads CounterNow, takes the difference from previousTicks, and from that sets FrameSeconds, FramesPerSecond and TotalSeconds. Those values depend on how long each frame really took. A recording made on one run and replayed on another sees different numbers, and the FPS line on the debug display does not repeat. I want a global switch that whoever drives recording and playback can set. While it is on, FrameTiming skips the clock entirely: FrameSeconds becomes 1/60, FramesPerSecond becomes 60, and TotalSeconds advances by that step. I return early rather than clamp the measured value, because any real measurement would still jitter.

Returning early also leaves previousTicks untouched. When the switch turns off, the first real measurement will probably span the whole fixed stretch, so I need to check how the existing first-measurement handling copes with that. The switch needs an extern declaration next to the other timing globals. The recording and playback code that sets and clears it still needs a look. A test should set the switch, call FrameTiming a few times, and check exact values of 1/60, 60, and a TotalSeconds that grows by 1/60 per call.